In the Organize tab's context menu, "Delete All" does nothing today. It should first ask through the app's message window whether to delete all favorite records. If the user cancels, nothing is touched and the cancel state is cleared. If the user confirms, the catalog is emptied and the organizer tree is cleared.

Today buildMenus creates organizerMenu_ ("PopupMenu2"), but none of its actions are connected to anything. The single-delete entry at index 2 and "Delete All" at index 3 do nothing when triggered. I am connecting index 2 to the existing OrgDelBtnClick and index 3 to a new handler. The handler goes through askMessageWindow rather than a plain QMessageBox, so MESSAGEWIN_MSG records the prompt and CANCEL_FLG follows the same path as other confirmations. On cancel I reset CANCEL_FLG to false so the flag does not stay set and affect later actions. On confirm I call ClientDataSet1->removeAll and warn if it returns an error. I still clear TreeView1, reload the organizer trees and refresh the album pictures, so the UI matches whatever remains.

The test seeds an album row and a picture row, then triggers "Delete All" twice. The first time, the dialog is rejected. The test checks that both rows remain, that CANCEL_FLG is false, and that the prompt text is exact. The second time, the dialog is accepted. The test checks that the table is empty and that TreeView1 has no top-level items. It also asserts the action's text first, so a reordered menu fails clearly instead of firing the wrong action.